A record that is reported as not saved can still turn up later. This happens when its write fails, the take-out mark and the cut both fail, and the journal also cannot be removed: a later run then completes the record from the leftover journal. Such a record must never reappear, even if the journal file outlasts its removal.

Today `takeBack` tries to append the take-out mark to the journal. If that fails and the cut does not work either, it calls `dropOwnJournal()` and keeps the leftover in `memory_.unsettled` for the next save in this run. Removal can fail, though. The journal then still holds the full record with no take-out mark, so a save in a later run, which trusts it, completes the record. The cleanest fix is to empty the journal with `truncate(0)` before dropping it. An emptied journal has nothing to complete even if it stays on disk. A failed truncate is ignored, because the remove still follows and there is nothing better left to try. I don't want to rely on rewriting the mark, since that is the write that just failed.

The existing test picks failures by step number, and my extra truncate probably shifts those numbers. So the fake file system should take a predicate on step name and path. The test can then fail the second journal append, the append and truncate on the store file, and optionally the remove. I'll add the later-run case with the journal kept, and it should end as `p + half + "\n" + a`.